When a run is interrupted by SIGINT, SIGTERM or SIGHUP while it saves the PNG picture of the list window, the half-written temporary file can stay in the output folder. The list file's save already gets cleaned up in this case. The picture's save should get the same cleanup, so no stray temporaries are left behind.

WritePicture paints the grid, encodes a PNG and hands it to os::WriteFileSafely through an os::TSafeWrite aimed at the target name. The save goes through a temporary file, but nothing records that temporary's name anywhere a signal handler can find it. The run now holds a TSaveSignals whose handler removes the file named in its static Note(), and the list save passes that note along. The picture save still does not, so an interrupt during the PNG write leaves debris in the folder.

My fix is to give WritePicture an optional os::TTemporaryNote* and set w.note from it. I default it to nullptr in the declaration so other callers need no change, and the run passes &TSaveSignals::Note(). I pass the note in rather than have the picture code reach for TSaveSignals itself, so the show code stays independent of the list's signal handling. With a null note the behaviour is unchanged. A test should interrupt a picture save and check that no temporary file remains.